The text-file test suite has grown repetitive. Several tests loop over every combination of game version, header, and compression mode, or re-check things other tests already pin. That makes the suite slower to run and harder to read when something breaks. I want the tests trimmed to the behaviour that matters and grouped more tightly, without losing the checks that catch real regressions. Two of these are that opening a file replaces the whole previous document, and that a compressed file is refused from the command line but expanded on File Open even when writing the expanded copy fails.

The biggest test in this file, BothGamesWithAndWithoutHeaderAreSavedBackByteForByteAndConverted, loops over four pairs of game and header. For each pair it builds a file, opens it, and checks a long list of things. These are SlotCount, IsVersion2, KeepHeader, the Modified flag, the decoded texts, and the entry types (zeroed for game 1). It then saves the file back byte for byte, runs ConvertVersion, and saves again. It is really several tests in one loop. When it fails, the only hint of which case broke is the streamed game and header, and only on the byte comparison. I mean to drop it. Before I do, I need to check which of its assertions live elsewhere in the project. I want to keep one piece of it on purpose: the stale text left in a slot past the new file's entries, which shows that an open clears the whole document.

That stale-slot check fits best in AnUnchangedDocumentIsSavedOnlyOnceSaveAsWasUsedAndAReadOnlyOneNever, since that test already opens a file at the start. I seed EntryText[5] with "stale" and set Modified before the open. After the open I expect the slot to be empty. It is a small addition to a test that already does the setup, and it avoids a separate fixture run.

The compressed-file test currently loops over modes 1 and 2. For each mode it expands the file with a progress callback, checks the decoded entry and type, checks the written .TMP file, and then reads again with Refuse to check the mode-specific message. After the loop it makes a second file to show that a failing write does not fail the open. I will restructure it around a single mode-1 file and read it three ways. First comes Refuse, checked for ErrorKind::Unsupported and the LZSS/LZW message. Next comes Expand through a FaultyFileSystem that fails on writes. That read must still succeed and decode "Packed\r\ntext", and no .TMP may exist afterwards. Last comes Expand on the real file system, after which the .TMP must hold the uncompressed data. This order matters. The faulty read has to come before the real one, or the .TMP would already exist and the check that no file exists would mean nothing. A comment above the test states the two rules it pins.

This version gives up three checks: the mode-2 KWAJ/MSPAK message, the progress-callback count, and the decoded type check. I should still look at whether the archive and reader code tests those elsewhere. If the mode-2 message is not pinned anywhere, I need to decide whether that is acceptable. I should not assume it is covered.

The FileNameAndWindowTitle test checks how SetFileName splits a path with no folder and a path at the root, and what WindowTitle returns. I will remove it as part of the same pruning. Whether another test already exercises those splits and the title format still needs a look, because the root and no-folder cases are edge cases that are easy to break.

The neighbouring test files are being consolidated in the same spirit. The archive flow tests, the PO export and import tests, and the charset build tests are merged or dropped. In the PO tests, the texts helper now takes parsed JSON, and English becomes a builder so it can be reused. After the edit I will build and run the whole suite, so that no helper such as table or exportBank is left unused or still referenced. I will also confirm the fixture members the remaining tests rely on are untouched.